The header comment of the work-flow benchmarks is out of date. It still gives separate goals of 600 ms for step 2 and 700 ms for the model step at 1024, where the target is now 300 ms for both together. It also says nothing about the template load, mirror and full-flow-at-4096 benchmarks the file already runs. On top of that, the mirror and full-flow benchmarks each repeat the same six-step setup, differing only in texture size. The comment should state the current goals, and that shared setup should be written once so the two benchmarks cannot drift apart.

The file opens with a comment listing the goals for each benchmark. It still gives 600 ms for the template reload and camera search and 700 ms for the model step at 1024. It names no goal for TemplateLoad, MirrorWithTheViews or FullFlowAt4096, although all three are registered here. The goals to record now are: step 2 and the 1024 model step together under 300 ms, a template load with the views under 40 ms, a mirror press under 60 ms, and the whole flow at 4096 within 400 MB. The tighter combined figure goes with the work in texture synthesis. Texture_Beg and Texture_End now refer to the kept cropped photo instead of copying it into a bitmap of their own. I state these as targets only and claim no measurements.

MirrorWithTheViews and FullFlowAt4096 both do the same sequence. They call markFromTheFront, set app->proMode to 1, set doc().textureSize, then run OnCameraMode, HideModelessDialogs and Model, each in its own driver.Run. Only the texture size differs, 1024 in one and 4096 in the other. I am moving that sequence into a member of Program that takes n. Program already owns driver and app and has the doc() and frame() accessors, so a member reads naturally and needs no extra parameters. A free function taking a Program& would work too, but it would only add noise.

The helper has to keep each step in its own driver.Run and in the same order. The modeless dialogs must be hidden after the camera mode is entered and before Model runs. In FullFlowAt4096 the Program is still built inside the loop, so every iteration pays for a fresh program and its setup, as it does today. The check that doc().kernel3D->head->texture exists stays after the call and still skips with an error when there is no model. The rusage reading after the loop stays where it is. It is probably the figure the 400 MB goal is read against, but I should check how that reading is reported.

What should come out unchanged: both benchmarks still register with the same names, the same millisecond unit and, for the mirror, the same 2-second minimum time. The mirror loop still presses OnMirror('R') over the modelled state. After the refactor, both benchmarks should build, run, and produce a textured head at their sizes, as they did before.